The hung-mount test for `watch` sometimes sends SIGTERM too early. It sees a task in uninterruptible sleep while the program is still loading and takes that as the watch being stuck on the mount. The test should signal only once the program is actually running and able to handle the stop.

Right now the test waits until `stuckInTheKernel(p.Pid())` is true and then signals. A process in uninterruptible sleep is not always the running program blocked on the hung mount. While the binary is still being loaded, a task can be in that state because it is paging the image in. If SIGTERM lands then, the timing or outcome the test measures is probably not what it means to test. The flake likely shows up on a busy machine.

I need a sign that the program has started and its signal handling is in place. The extra thread I rely on is the signal catcher, the first one started after the main thread. So I make the wait require `threadsOf(p.Pid()).size() >= 2` as well as the stuck check. The helper `threadsOf` still needs a look to confirm it lists the process's tasks. I don't lean on the "started" line, because that wait only runs when `started` is set. The `signalled` timestamp still comes right after the wait, so what the test pins down stays the same: SIGTERM on a program that is running and stuck in the kernel ends it promptly.